A batch run can overwrite its own files. Today the output name of a task is checked only against that task's own input. It is never checked against the other inputs of the batch or against the outputs of the run's other tasks. So with a.avi and a.mp4 both queued and an .mp4 profile, a.avi's conversion can write over a.mp4 before it is converted. Two tasks with the same new name can also land on one file. The indexed fallback name can also end in the task's old extension instead of the profile's, while the encoder picks the format by the extension. Outputs must never land on any batch input or on another task's output, and they must always carry the profile's extension.

Right now ChooseOutputPath takes the task's own InputFile and a fileExists callback. It returns the plain name unless "Not overwrite" finds it existing or IsSameFile says it is the input. Otherwise it builds stem_position plus NewExt, falling back to OutputExt only when NewExt is empty, and keeps counting while the name is the input or exists under "Not overwrite". The only thing the name is checked against is one file, so other inputs and sibling outputs are invisible to it. Reusing NewExt is also wrong: the encoder chooses the container by extension, so clip_3.avi from an .mp4 profile is a mismatch.

I'll drop InputFile and NewExt from OutputNameRequest and pass an isTaken predicate instead. Both the plain and the indexed name then go through one test: taken, or existing while Rename is set. Both always end in OutputExt. Behind the predicate sits a run-wide set of names built from every task's input, plus a multiset of reserved outputs. Reserve is called when a task starts, and Release when it fails or is stopped, since it then writes nothing. It has to be a multiset so that one release doesn't free a name still held by another reservation. Exact text matches are cheap. Other spellings (sub/.., ./, symlinks, relative paths) can only name an existing file, so I'll call IsSameFile only after filesystem::exists says yes. That keeps the per-input comparison off the common path.

The engine must build this object in Start from the tasks' inputs and call Reserve and Release. It should also write to a hidden working name in the output directory that ends in the output's extension and is unique per process and serial. The file is then moved into place only on success, and abandoned in the destructor. Tests should pin down the following. The indexed name uses the profile's extension. The counter skips existing indexed names. Any spelling of an input is refused. With clip.avi and clip.mp4 both in the batch, clip.mp4 is never chosen.